When the probe component is configured to fail the sync-options query, it still hands back a real, well-formed option list. A host that reads or frees that text after a failure goes unnoticed. The probe should act like a genuinely failing component, so tests expose such hosts.

Right now ProbeTotalRecall::MPGetSyncOptions always builds the option list from the `optionList` setting, turning '|' into ';'. It only looks up the `syncOptions` result at the very end. So a configured failure still returns a valid allocated string, and a host that reads it or calls free on it looks correct. I will look up the result first. When it is FAILED, the probe writes a small non-null bogus pointer into optionList instead of allocating. Writing nullptr would prove nothing, because the host already skips a null text. Only a non-null junk value makes a misbehaving host fail loudly. S_FALSE does not count as FAILED, so it still gets the real list, and the other outputs are filled as before.

The host's syncOptions helper has to change along with this. It currently frees the text whenever it is non-null, even after a failure. It must return early on FAILED without touching or freeing the pointer, while still treating S_FALSE as success. Tests should pin down two things. A failing query shows no "Configure Ravuz Uzuvuv" submenu and does not crash. An S_FALSE answer still lists its options.